The expert options dialog has no controls for the soundtrack. Users who make MP4, MKV or WebM shows cannot pick how the song is put into the file: re-encoded automatically, copied as it is, or encoded as AAC, MP3 or Opus. They cannot ask for a fade-out at the end either, and they cannot ask for picture changes to fall on the song's beats. These choices should be set in the expert dialog. They should be kept between sessions like the other expert settings, and each run should use them. If saving them fails, the user should get the same error message as today.

TExpertDlg builds its controls in a fixed sequence. First come the single-frame check and the EXIF auto-rotate check, then BuildLook and BuildCaption, then the OK button. Everything sits in a vertical layout with a fixed size constraint. Execute fills the controls from stored settings, runs the dialog, and on accept writes the auto-rotate setting and the show style. A single "Unable to save the settings" message box reports a failure of either write. None of this touches sound. The render request does get its sound file from the main window, but the dialog gives no way to choose the audio codec, a fade or beat-aligned cuts.

The storage and use of these choices probably belong in U_WindowRunChoices. Its ReadSoundChoices and WriteSoundChoices deal in a TSoundChoices with Mode, FadeOutMs and BeatCuts. MakeRequest in the main window and the render thread read from there too. So this dialog only has to show those values and write them back. I add a BuildSound step in the style of BuildCaption: a group box titled "Sound (MP4, MKV, WebM)" holding a mode combo, a fade-out spin box, and a "Cut on the beat" check, all in a small grid. The labels come from the same Label helper so they stay tied to their buddies. The group goes into the layout after the caption group and before the buttons. The fixed-size constraint keeps the dialog fitted to its content.

The combo holds display strings, and the setting holds TSoundMode values. Storing the combo index directly would quietly break if the enum order or the item list changed. So I keep a small SoundModes table that lists the modes in the combo's order and map both ways through it. When loading, I search the table for the stored mode and select that index. If nothing matches, the combo keeps its default selection. When saving, I check the current index against the table size before indexing. If it is out of range, sound.Mode keeps TSoundChoices' default. This guards the case of an index of -1. The fade-out spin box runs from 0 to MaxFadeOutMs, steps by 500 and shows an " ms" suffix. Its range comes from the shared constant, so the dialog cannot offer a value the render side refuses.

The save path has to stay a single report. I compute soundStored from WriteSoundChoices and fold it into the existing condition with WriteShowStyleSetting and the auto-rotate result. That way any failed write still brings up exactly one message box, and Execute still returns true after an accept. The sound write runs before the existing condition is evaluated. It therefore always happens, even if a short-circuit would skip something later in the expression.

Other parts have to follow. The header needs the new widget pointers and the BuildSound declaration. The tab order array grows so that soundmode_cmb, fadeout_txt and beat_chk come after counter_chk and before ok_btn. The language test's list of words that stay the same in each language needs "AAC", "MP3" and "Opus". They are codec names and will not be translated, so that test would otherwise flag them. On the main-window side, MakeRequest reads the mode and fade, and the render thread takes BeatCuts only when a sound file is set. That side is separate work but relies on these settings.

A test should open the dialog with stored choices and check that the combo, spin box and check show them. It should then change each control, accept, and check that ReadSoundChoices returns the new mode, fade and beat flag. For every entry in SoundModes it should confirm a round trip to the same index. It should check the tab order through the new controls. Finally it should check that a failed sound write still brings up the one error message.